Notification banners can stay muted after the user turns the mute-toasts setting off. This happens when the setting changes on another thread while the dimming overlay is toggling. Banners should always match the current smoke state and mute setting, even under that race.

Right now wireHooks stores the DimmingHooks exactly as given. So setBannersMuted acts on the bool the overlay passes in. The overlay works that value out just after it flips smokeOn, probably from muteToastsNow. If a SetMuteToasts call on another thread lands between that read and the call to setBannersMuted, the stale answer wins. Banners can then end up muted with the setting off, or the other way round. The flaw is that the decision is made outside the banner lock, from facts that may already be out of date.

Instead of trusting the argument, I wrap setBannersMuted so it ignores the bool. It calls setBannersMutedIf with a predicate that re-reads dp::smokeOn and calls muteToastsNow under the banner lock. This keeps the overlay's call sites unchanged. A null muteToastsNow must read as "not muted". I should check that setBannersMutedIf really evaluates the predicate while holding the lock, and that the SetMuteToasts path takes the same lock. A test should pin down that muting follows the live setting even when the argument passed disagrees.